The call-recording tests have grown repetitive and hard to read. Almost every test rebuilds the recordings folder path by hand. One test re-creates the fake capture and transcription setup that the session bench already knows how to make. The file checks are long runs of one-field comparisons. The case of a video source that ends before its first picture lives in its own test. That test never looks at the resulting file, so a broken sound-only recording there would go unnoticed. The tests should be shorter and more uniform, and that case should get the same file checks as the other sound-only cases.

Today each test that touches the recordings folder writes out `QDir(o.dossier).filePath(...)` or `dossier_.filePath("Enregistrements")`. That happens in `options()`, in `cleanup()`, and in nine other places. I want one small member that returns the folder, or a file inside it. Then `options()` and `cleanup()` both go through it, and every assertion reads as `chemin("a3.mp4")`. It is a private helper of the test class, so it stays out of production code.

The live-call test rebuilds `SessionAppel::Fabriques` by hand: a fake capture, and a fake transcription that it registers with the bench. That copies what `BancSession` does in its constructor. I plan to have the bench expose a method that returns those default factories, and to have its own constructor use it too. The recording test then takes that set and only overrides `enregistreur`. That is less risky than copying the lambdas, because they push into `banc.transcriptions`, and a copy could drift from the bench's version.

The ffprobe checks compare codec, width, height, frame rate, frame count, sample rate and channels one field at a time. Each field needs its own `QStringLiteral` key and its own conversion. I'll add a method on `Sonde` that takes a stream type and a list of field names, and returns their values as strings joined by spaces. ffprobe returns some of these fields as numbers and some as strings, so each value has to go through `toVariant().toString()`, which covers both. The live-call test then needs one comparison for video, "h264 1280 720 15/1 90", and one for audio, "aac 16000 1". I'll keep the note that 90 pictures means 6 s with the last picture repeated. The `ffprobe` argument list can shrink to plain string literals, since `QProcess::start` takes a `QStringList`.

The larger point is `sourceSansImageSansVideo`. It checks the warning and that the result has no video, but it never probes the file. `sonSeulSansVideo` already covers the other two sound-only paths and does probe the file. I'll turn its bool column into a string column with three rows: "absente", "refusee" and "finie". The "finie" row asserts that the writer opened with video, calls `surFin` with the desktop message, and clears `surImage`. The rest of the test then runs as for the other rows, feeding 2000 ms instead of the old test's 1000 ms. I'm moving the warning comparison to after `alimenter`, so all rows check it at the same point. The "finie" warning is raised through the source's end callback, so checking it after feeding is probably the safer spot anyway.

One edge case: for "finie", the file was opened with a video stream before the source ended. So that row can't assert that there is exactly one stream. It still has to show an AAC audio stream and a duration within 0.15 of 2.0 s. I'll skip only the stream-count check for that row, with a comment explaining why. The old standalone test then goes away.

Other tests touched by the path helper keep their logic unchanged. The pause test keeps its 0.2 s duration tolerance and its moov-before-mdat check. Outside this file, `BancSession` needs the factory method, and its constructor needs to build the session from it. The new data rows should pin down, for all three ways of losing video, the exact warning text, a successful stop with `video` false, and a playable audio track of the fed length.